When the console runs in Chinese, the preset-file messages still come partly in English. A failed save says "Cannot save the preset file …: it is a folder, not a file." in English whatever the language. Opening a damaged or unreadable preset shows the error heading in Chinese, but the line under it that says what is wrong (which line, the checksum, the file being missing) stays English. Every message about saving or reading a preset, reason included, should be in the console's language. The operating system's own error words may stay as the system gives them.

Today the writer's reasons are plain std::string. NotAPresetFile, WriteAndClose and ReplaceAtomically each return an English reason, or an empty string on success. ReportWriteFailure builds an English sentence and calls messages.Information with the English caption. ReadPresetText fills a std::string detail, and ParsePresetText fills PresetParseResult::detail, both in English only. WritePresetFile has no language parameter at all, so nothing along the save path could pick the console's language. The reader side does get the language in DocumentController::ReadFile, but only for the heading from PresetErrorText.

The fix is to carry both languages along these paths as LocalizedText, which ShowLocalizedMessage and PresetErrorText already use. I pick the language only at the moment of showing. Translating inside each helper would mean threading a Language through every one of them, and keeping both texts lets callers choose later. For errno and std::error_code messages, and for exception what() strings, I can't translate the system's wording. A small SystemText helper puts the same string in both slots, and ErrnoReason wraps ErrnoText. ReportWriteFailure gets a language and a LocalizedText reason. It builds the Chinese sentence with full-width quotes, a colon and a final full stop, and goes through ShowLocalizedMessage with PresetMessageCaption(). "Success" is now tested as reason.english.empty(). Every hand-written reason has a non-empty English text, so that test is enough.

In ParsePresetText the corrupted lambda takes a LocalizedText. onLine builds "第 N 行…" next to "line N …". For the Chinese I write each fragment so it reads naturally after "第 N 行": "不是…" for what a line is not, and "的地址不在参数页范围内" for the address case. The count, checksum and file-type messages are whole sentences with the numbers inserted in both. PresetParseResult needs a detailChinese field next to detail, with a Detail() accessor that gives the pair. Every brace initialiser then needs a fourth member, including the ones in ReadPresetInto.

For ReadPresetText I add an overload taking a LocalizedText* that does the real work. The old std::string* overload stays, so existing callers and tests keep compiling, and it now forwards and copies only the English. It writes to detail only on error, which matches the old one: that one was written only through fail. WritePresetFile gains a Language parameter that defaults to English, so other callers keep their behaviour. DocumentController::WriteFile passes language_. DocumentController::ReadFile switches to the LocalizedText overload and shows detail.In(language_), taking the parser's Detail() when the read itself succeeded.

Edge cases. A path with no filename still reports "the name is not a file name", now in both languages. For a missing parent folder, CreateExclusive probably fails with errno ENOENT, and then the system's wording appears unchanged inside the Chinese sentence. The catch-all "unknown error" gets a Chinese text. Exceptions pass what() through untouched. The EACCES and other open failures wrap the system text in Chinese parentheses on the Chinese side.

Tests should pin the exact message text and caption for a save in both languages. Cases worth covering: a folder in the way, an empty filename, and a missing directory where the system's words must be identical in both. Each ParsePresetText failure should be checked in both detail and detailChinese: too few lines, a bad encoded line, a bad header, the wrong file type, a bad line count, a bad checksum line, a count mismatch, a bad payload line, an out-of-range address and a checksum mismatch. A window-level test should confirm that the document's save and open boxes follow the console's language.